Every insertion into the index and every query rotates a vector through the screen's rotation, and today that rotation is slow enough to be a noticeable share of each call. It should be faster, especially on AVX2 machines. Each output's sum must still take its terms in the same order, so results do not change.

Today ScreenRotation keeps the matrix column-major in columns_, with columns_[k * dim + i]. rotate zeroes out and then, for each k, sweeps every output i, adding column[i] * x[k]. That writes to and reloads all of out from memory once per k, so memory traffic dominates the loop. I want to hold a block of output sums in registers while the matching matrix entries stream past. So I am storing the axes in panels of kPanelWidth = 16 axes. Panel p holds axes from p * 16 onward, with value k of each stored side by side and zeros past the last axis. With this layout, one pass over k feeds four 4-wide vectors of sums. The padding means the last panel needs no special loop; I copy out only min(16, dim - i) values. Each sum still adds its terms in increasing k, so the results stay bit-identical.

from_axes has to build the padded panels instead of the columns. That storage is ceil(dim/16)*16*dim doubles, so it is larger when dim is not a multiple of 16. Tests should compare rotate against a plain reference for several dims, including dim below 16, dim equal to 16, and dim not a multiple of 16, and expect exact equality.